A code-list file with no lines is refused with the English message "File is empty", and opening an unreadable code list also reports in English. Every other message the program shows is in Czech, so these should read in Czech as well: the empty-file case as "Soubor je prázdný.", and open/read failures with a Czech explanation.

Today the code-list reader throws Error with the literal "File is empty" in three places: detectedDelimiter, parse with a known delimiter, and parseLegacyOwn. That same literal is matched elsewhere. load compares the message to decide whether to rethrow as is, and VehicleRegister::load treats that exact text as "an empty register" rather than a read error. Translating the literal in place would leave those comparisons checking against a string nobody throws any more. A shared function declared in the header gives one source for the Czech text, so the throw sites and the checks cannot drift apart. The header comments that quote the old text need to describe the message without quoting it.

readBytes still reports "Cannot open file" in English with the raw errorString, and a failed read has a Czech frame but passes the system text through. I want both to go through the Czech file-error helper, so the user sees a Czech reason followed by the technical detail. Tests should pin the exact empty-file text from parse, load and the command-line tool, and the full missing-file message including the "Technický údaj" line.